Building a sum one term at a time, for example by repeatedly adding a term to an existing canonical sum, rebuilds and re-sorts the whole sum at every step. That makes incremental accumulation quadratic or worse. Adding one term to a canonical sum should cost roughly linear time. The result must stay exactly the canonical sum that building it all at once gives.

Right now sum_of always takes the general path. It flattens every operand, collects like terms and sorts, even when one operand is an already canonical Add and the other is a single term. Growing a sum term by term therefore redoes all that work each time. I plan a special case for the two-operand shape. When one side is an Add and the other is a plain term (not an Add, not NaN, not ComplexInfinity), I merge the term straight into the sorted parts. A rational folds into the leading constant, which is dropped if it becomes zero. Any other term gets its coefficient split off, and I look for an existing part with the same rest. I want to compare rests without allocating, so a small helper handles that. If a matching part exists, the coefficients add. A nonzero result goes in at the lower_bound spot under ExprLess. An empty result gives 0, and a single remaining part is returned unwrapped.

The risky claim is that this gives the same result as the general path. A test should pin that down. It should grow sums from a random pool that includes cancelling pairs (3 and -3, x and -x, 2xy and -2yx, and pi and -pi). It should add the new term on the left and on the right in turns, then compare against add of the whole list, both by text and by expr_eq.